The structure type that the loader produces is still called `Config`, a class name that says nothing about what it holds. The calculation, scan comparison and test helpers are moving to a `Structure` struct. This test file's helpers still take `Config`, so they no longer match the rest of the code and will stop compiling.

The helpers in this test file take a `const Config&`: `loaderProblem`, `physical` and `coherentAmplitude`. They read members such as `valid`, `wavelength`, `substrate.defined`, `layers` and `repeat`. Elsewhere, `class Config;` forward declarations become `struct Structure;`. `scanPathFor`, `instrumentFrom`, `readScanFor`, `compareWithScan` and `substrateReflections` now take `const Structure&`, and `Calculation` stores a `Structure` by value. For this file it is enough to change the three parameter types. The member accesses appear to stay the same, so the bodies can be left alone. I keep the parameter name `c`, because renaming it would only add noise.

I still need to check that `Structure` is declared through whatever this file includes. The calculation header now pulls in `structure/config.h`, so that probably covers it. Other call sites that pass loaded structures to these helpers, or that used `Calculation::runs()` or the old `runRoad` signature, need a look too. The tests themselves should keep checking what they checked before, meaning the loader's invariants and agreement between the fast sum and the literal sum.